A dedicated server with nobody connected still wakes every tick and spends CPU for no one. When empty, it should sleep longer and run the missed ticks together at each wake-up, staying within the allowed lag. Each tick must still step by the fixed tick time, one substep each. A player who connects during that sleep must be taken in right away and given the normal one-tick pace.

Right now ServerHost::run calls update(0) and then, until the deadline, calls wait(deadline - now) in a loop before update_world(TICK_TIME). That wakes the process once per tick even with no peers. I'll let the loop sleep past the deadline by a few ticks when peers is empty. The catch-up logic already tolerates lag up to MAX_TICK_LAG, so the bunched ticks still each step by TICK_TIME. A new connection has to cut that sleep short. ENet delivers it inside wait(), and a check after wait() returns comes too late, because wait keeps going until its time is up. So NetworkHost needs a way for a handler to end the current wait: a flag cleared on entry and checked in the loop. create_peer sets it once it accepts a peer. After each wait, run falls back to the normal deadline if peers is no longer empty. The sleep is extended only when now < deadline, so a loop already running late never sleeps longer.

The server test starts with no clients and connects one after about twenty updates. It then sends ConnectionInfo and expects a TimerPacket back. It also checks that every dt equals TICK_TIME and that every report after the first has substeps of 1, so the bunching never turns into larger or merged steps. A network test checks that a handler can end a long wait early.